In the settings dialog, the buttons that scroll the tab bar are Qt's own, and a screen reader names them in English whatever language is chosen. Switching languages with the Language button should relabel these names too, so that non-English users hear their own language.

The frmSettings constructor builds SSTab1 as a QTabWidget and adds its tabs. The tab bar's scroll buttons carry accessible names that Qt sets when it creates them. Our own retranslation relabels the dialog's texts, but nothing makes these Qt names follow a language change. So after the Language button switches to German, a screen reader probably still reads the scrollers' old names. I won't patch the names by hand in our retranslate code, because that would copy Qt's strings. Instead I'll call a shared helper, followLanguageInScrollButtons, from widgets/access/AccessibleNames.h. It takes the tab bar and keeps the buttons' names current, so other tab widgets can use it too. It needs the tabBar() accessor, which means including QTabBar.

The settings command test should load Qt's translations with QtTranslations. It should then collect, through QAccessible, the names of the tab bar's PushButton children before the switch, after switching to German, and after switching back to English. It checks that the German names differ and that the English names return to what they were before.